When a user name or password contains a line break, because it was pasted or read from the settings file, the login sends a broken command. The text after the break reaches the server as a separate command. Login should send each field as one clean argument.

Today btnLoginClick builds the "user" and "pass" commands by running each field through encodeWireText and putting kCrLf after it. Nothing stops a carriage return or line feed inside the field from reaching the wire. Such a break ends the command early, and whatever follows it goes out as a command of its own. The fields can pick up breaks from a paste or from the stored settings, so the user never sees the problem until the server answers strangely.

I'll add a small helper in the anonymous namespace that encodes the text the same way and then drops every '\r' and '\n' byte. I chose dropping over rejecting the login because the intent of such a field is almost always the text without the break. I do the removal on the encoded bytes so it covers whatever the encoding produces.

The console echo still shows the raw user name, and probably nothing else needs to change. Other places that send user text as a command argument may deserve the same helper, and they need a look. A test should log in with a user name and password holding embedded CR, LF and CRLF. It should check that exactly two command lines reach the socket and that the breaks are gone from their arguments.